When claiming an unnamed scratch file, the chosen path is built as a constant local in `claimUnnamedFile`. That blocks moving or adjusting it when it is handed back, so it gets copied. The path should leave the function without that needless copy or restriction, with behaviour unchanged.

`claimUnnamedFile` loops over n starting at 1. It builds a candidate path under `dataFolder`, `/tmp.mal` for the first try and `/tmp-%1.mal` after that. It then makes a `QLockFile` on that path plus `.lock`, sets the stale lock time to 0 and calls `tryLock(0)`. It stops at the first lock it wins, or when n reaches 100. The path is declared `const QString name`. Once a slot is claimed, `name` is probably what goes back to the caller, and a const local cannot be moved from, either on return or into another object. So even though `QString` shares its data, it is copied each time.

The smallest fix is to drop `const` from `name` and keep everything else as it is: the naming scheme, the lock setup and the stop condition at n == 100. I still need to check whether the code that follows the lock attempt returns `name` directly or passes it on with `std::move`. Whatever path the caller gets must not be a moved-from string. A test should claim several slots while earlier ones are still locked and check that they come back as `tmp.mal`, then `tmp-2.mal`, and so on, with non-empty paths.